When a layout is computed with the best-known layer patterns, the improvement page only gives the layer count, the layer total, the box total and the orientation. It should also say whether that layer count is proven optimal or, if not, what the upper bound is. This lets users judge how much room for improvement remains. With the legacy packers the text should stay exactly as it is now.

Right now ImprovementProductSelected builds a single translated string. It holds the box dimensions L0 × B0 × H0, then the product's plane count, layers, total count and translated orientation. It appends TransportParagraph and hands the result straight to ShowImprovementInfo. The bound information comes from LayerBoundText. For the best patterns it returns a sentence saying either that the layer is proven best or what the upper bound is. It returns an empty string for the legacy packers, for a null box, or when no layout or bound is found. The standard result page and the HTML report are getting the same appendix, so this page should match them.

I'll split the expression so the formatted text goes into a local QString. I call LayerBoundText with the session's layer patterns and Translated set to true, because this is UI text. If the result is non-empty, I append it with a single space separator. Only then do I add TransportParagraph, so the bound stays in the same paragraph as the layout sentence. The empty check is what keeps legacy output byte-for-byte the same, with no trailing space. The "no suitable box" branch is untouched. The tests on LayerBoundText and on the report already pin down the text itself. Here it's enough to confirm that the page shows nothing new under the legacy packers.